The header exposes a separate helper just for formatting distance-and-bearing result rows, although only the calculate-button run uses it. The task is to fold that formatting into the run, so the column layout is documented where the output is produced. Output must stay exactly the same.

Right now `runDistanceBearing` builds a `QList<PointBearing>`, fills in each entry's name from the point row, and passes the list to `bearingRows`. `bearingRows` then feeds name, horizontal distance, azimuth, slope distance and vertical angle into `AlignedColumns` and lays them out right-aligned. The intermediate list and the copy of the name into `b.name` exist only to satisfy that helper. I plan to drop `bearingRows` from the header and the source. The loop will then add each row's five cells to `AlignedColumns` directly and take the name from `p.name`. I will also move the format description (right-aligned columns, " ," joins, CR LF row ends, " " after a failure) onto `BearingRun::output`.

Any remaining caller of `bearingRows` still needs a look, since removing it from the header would break that caller. A test should pin `output` for a few points. It should check column widths, separators and line endings, and that a failure still yields a single space.